When a join is aborted, the window (whose page promises this) keeps whatever bytes were written under the output's name, as long as no earlier file is replaced. Those bytes look just like a finished joined file. An aborted or stopped join should leave nothing under the output name, whether it runs from the window, the command line or fetch-and-join.

Right now JoinRequest has a keepPartialOnAbort flag, and it defaults to true. In JoinSet, the writer commits when the join was not stopped and either it was not aborted or keepPartialOnAbort is set and the output did not exist beforehand. That last part is checked through existedBefore, taken with OutputExists just before the work starts. The command line and FetchAndJoin both set the flag to false. So only the window's path keeps a partial file. That file sits under the real output name, and a user can't tell it from a complete join.

Fixing this one caller isn't enough, because the default is the trap. I'll remove the flag entirely. The commit rule becomes simply "not stopped and not aborted", and the existedBefore lookup goes away because nothing reads it anymore. The assignments in JoinCommand and FetchAndJoin have to go too. The window's page text still promises a kept partial file, so it needs a look and an update. The RunJoin comment should say that an aborted or failed join leaves no file under the name. Tests should cover two cases. An aborted join to a fresh name must leave no file. An aborted join over an existing file must leave that file untouched.